Tests call the shared polling helper `test::wait_until`. That name reads as if it waits unconditionally, but the helper is a bounded check that returns false if the condition never holds. The helper is now named `test::eventually`, and every test should use that name consistently.

Across the test suites, tests poll for asynchronous state through `test::wait_until`. In this file that happens twice. `SnapshotsLeaveTheStoredConfigurationAlone` drains the broadcast subscription until a heartbeat message arrives. `PassphrasesNeverLeaveInClear` waits for `state_tx.subscriber_count()` to reach 2 before it starts the heartbeat. Both results go straight into `ASSERT_TRUE`, so the helper's job is to report whether the condition held within a limit. It does not simply block. `eventually` says that more plainly. The rename needs no change in behaviour: the lambdas, the conditions and the optional patience argument seen elsewhere (`kPatience`) all stay as they are.

These two call sites use the fully qualified name. I only need to swap the identifier here, with no using-declaration to touch. Other suites import the name with `using test::wait_until`, and those imports need updating too. I should also search the project for leftover callers, including the helper's declaration, and rebuild so the compiler catches any that remain. No new test is needed. The existing assertions still cover the same behaviour.